On the persons and firms directory pages, the results grid always shows every column. Users want to switch the grid to a compact set that keeps only the essential columns (mark, name, street, town, postcode, phone). A second switch should bring every column back at the full set's widths. Right now there is no way to narrow the grid to what matters for scanning results.

At present DirectoryPage builds its grid from the page description's columns, and nothing can hide any of them. DataGrid is gaining setColumnShown and setColumnWidths. Shown columns share the width in proportion, and a hidden column keeps its proportion for when it comes back. So on the page I only need a flag, m_compactColumns, and a switchColumnSet method that flips it. When compact, I walk the columns and show only those whose field is in the description's compactColumns. When going back to full, I show every column and apply fullSetWidths. I use field names rather than indices so that each description lists its compact set readably. The persons and firms descriptions each get their own list and widths.

I leave the widths alone when going compact, because the kept columns take their current proportions. guarded moves to the public interface so that whatever triggers the switch from outside, probably a menu or toolbar action, can route it through the busy check. A short summary of its comment goes to the declaration, and the definition keeps the details. showsCompactColumns lets that control show the current state. The grid tests should pin down the proportions of the hidden and shown columns and their sum. They should also check that the hidden state survives a dataset reopen and is cleared by new columns.